The library's headers lump together the format constants, the fast decoder, and the reference (oracle) codecs. EncodeLzs and DecodeLzs also sit in the global namespace. The reference code should live with the test support code, apart from the shipped headers. The public entry points should sit in the lzs namespace. That keeps the library surface clean and unambiguous.

Today these tests pull in "lzs/lzs.hpp" and "lzs/reference.hpp" and call EncodeLzs unqualified. That is because EncodeLzs is declared at global scope, while the rest of the API (LzsEncoder, MaxExpansion, MaxEncodeSize) already lives in lzs. The reference decoder is test-only material but ships as a library header. I am splitting the headers. Format constants go into "lzs/format.hpp" and the decoder into "lzs/decode.hpp". The reference implementation moves to "tests/support/reference.hpp". EncodeLzs, EncodeLzsGreedy and DecodeLzs join the lzs namespace.

In this file the encoder test needs only format definitions, so it takes "lzs/format.hpp" rather than the decode header. The optimal-level check becomes lzs::EncodeLzs. It should still pin the C API's LZS_LEVEL_OPTIMAL output as byte-identical to that encoder. Every other caller has to follow: the encode, decode and diff tests, the fuzzer, the benchmark and the corpus test. DecodeLzsReference probably stays unqualified in the support header, and that is worth confirming. Build files also need a look so the tests can find the new include path.